Two file-local helpers are both called Trim, but they strip different things. The one in the wildcard filter code drops every byte up to and including space. The one in HTTP response header parsing drops only spaces and tabs, plus the line ending at the back. Anyone unifying them could quietly widen the HTTP rules, so that a control byte in a header counts as a blank. The filter code should use the shared blank trimming. The HTTP parsing should keep its narrower rule, with a name and comment that make the rule plain.

In the HTTP header parser, Trim removes leading spaces and tabs, and trailing spaces, tabs, CR and LF. Three places use it. HeaderNumber applies it to the Content-Length value. OnLine uses it to decide whether a line is the blank line that ends the headers, and to compare the field name with "content-length". In the filter code, Trim is broader: it drops every byte at or below ' ', so control bytes go too. The two share a name but not a meaning, and nothing in this file's name warns a reader that its narrowness matters.

I am moving the filter code onto the shared TrimBlanks and deleting its local Trim. I still need to check that TrimBlanks drops the same bytes the old helper did, so filter matching does not shift. I am not using that helper in the HTTP parser. A stray control byte must not be taken for optional whitespace. If it were, a Content-Length like "42" followed by a control byte would parse instead of setting contentLengthInvalid_, and a line of control bytes could end the headers. So I rename the HTTP helper to say what it removes, add a comment on why, and leave its behaviour exactly as it is. One asymmetry stays: CR and LF are stripped only at the back.

Tests should pin down the following. "Content-Length:\t42\r\n" still yields 42. A Content-Length followed by a control byte such as vertical tab is still refused when the blank line arrives. A line holding only a control byte does not count as the end of the headers. A filter with spaces around it still matches.